Reading a file reached through a ring of symbolic links has no test coverage, and the loop error is not reported through the same errno path as other failures. Opening such a path should refuse it with the Russian message about links forming a ring or an overly long chain.

Today FollowLinks walks the chain one hop at a time. When hop reaches kMaxLinkHops it calls Fail with a hard-coded Russian string, while every other failure there goes through Fail(path, errno). A loop can probably also surface as a plain ELOOP from the system, for example a looping link in a directory component. That case would then get whatever text the errno mapping gives ELOOP. I would rather pass ELOOP at the hop limit too, so both routes share one wording. The errno-to-message table still needs a look to confirm that ELOOP maps to "Ссылки на этот файл образуют кольцо или слишком длинную цепочку". If it does not, that mapping has to be added.

The test should pin the user-visible result. I make two links, loop-a and loop-b, pointing at each other, and expect reading loop-a to fail with exactly that message. The case sits beside the device, fifo and folder cases in ReadingRefusesDevicesFifosFoldersAndHugeFiles.